The message-service header still declares the convenience ShowMess calls, so any code that includes it can pop up a message box itself. Lower-level code (settings, grid layouts, login checks, cleanup tasks) should report errors to its caller instead, and only the presenting layer should show messages.

Right now this header declares the MessageService, messages() and setMessageService, plus two ShowMess overloads. Those overloads only forward to messages().showMess and showMessDetails. Because they sit here, everything that includes the header can show a box, and lower-level code does. I want that code to hand back an error string, or take a question callback, and leave the showing to the window, the command or the CLI. Moving the two overloads out of this header and out of its source file keeps MessageService itself where it is. The header comment no longer refers to ShowMess; it points to MessageService::showMess for the message kinds.

Every caller that still wants ShowMess must then include the header that now holds it. That is the command, grid and CLI code. Calls like LoadGridLayout, LoadCompanyInfo and the MainTasks cleanups gain a database and an error out-parameter, and their callers show that error. Tests need to check the two cases. When the question callback is given, SaveAskingCredit still asks exactly once, with MessQuestionNo. When it is under the limit, it saves without any message.